The wizard leaves a verification report in the set's folder after writing media: a JSON file for programs and a text file beside it for a person. The launcher says nothing about them. After a run, users cannot tell which report belongs to the run they just did. They also have no quick way to see what earlier runs wrote and how each ended. After a run, the launcher should name the text report that run left. A `--reports` option should list the set's reports newest first, each with its time, media and overall result, then stop.

Today the launcher runs the wizard and parses its result line. It stores the state word and prints DescribeState, and that is all. Any KestruneReport files the wizard writes are simply left in the folder, unmentioned. What I need is a way to read those files into a short summary: the time, taken from the name; the media; and one overall result. The text report's path is the JSON path with the extension changed to .txt.

I am summarising with two regexes rather than a full JSON parser. One matches the file name, KestruneReport-YYYYMMDD-HHMMSS with an optional single-digit -N suffix. The other matches each medium object. This relies on the wizard writing keys in a fixed order with ": " spacing. That is narrow, but it probably saves pulling in a JSON dependency for four fields. The medium pattern has to get past device strings that contain escaped quotes.

Several edge cases matter:
- A name with too few digits, the .txt file, and a JSON without a "media" array are all skipped.
- An empty media array reads as "no medium" and "nothing written".
- The result is "written" only if every medium was. Otherwise it is the first other result, such as "cancelled".
- Ordering comes from the timestamp digits plus the suffix, with a missing suffix counting as 1. So a "-2" report from the same second sorts ahead of the unsuffixed one.

To find the report a run left, I take the report list before launching the wizard and again after it. The newest entry that was not there before is the one. I prefer this to guessing from timestamps, which depend on clocks and on the -N suffix. The "Verification report:" line follows the DescribeState line, and it has to appear on the path where the state word cannot be stored too.

Other places also need updating:
- the usage text and the Options parsing, for --reports;
- a message when a folder has no reports;
- the acceptance bench, whose folder snapshot must skip report files and check separately that at most one JSON/text pair appeared.

The folder test should pin down:
- the newest-first order, including the suffix tie;
- the "2026-12-10 09:30:01 UTC" form of the time;
- "USB drive" and "disc 1/2, disc 2/2" for the media;
- the aggregated result;
- which files are skipped.

The program test should check the exact output after a run and the two-space-separated lines of the listing.